The one-slip search in the near-word index looks up every insertion at every place in a term: a nine-letter term checks about 277 strings even though few places could ever reach a word. We want that search to probe far fewer strings, and only at places where an insertion could reach a word. Memory must stay bounded per kept lexicon. The limits comment on the filter byte bound still describes a single 32-bit-per-string filter and needs to say what memory this actually takes.

Today the index keeps one one-slip filter of the strings one slip may reach a word from. It is bounded by kNearWordFilterBytes, and the limits comment describes it as 32 bits per string, 4 MiB per kept lexicon and 16 MiB for the four. A term's insertions are all looked up by rolling hash, 26 per place, so long terms pay for hundreds of look-ups. I plan a second filter that holds each of those strings less one unit, keyed with the unit's place. A term then looks up the 26 insertions at a place only when that filter holds the term with the place, which brings a nine-letter term to about 27 look-ups. Each look-up should read one cache line, so the first filter moves to blocked bits, 16 per string rounded up to a power of two. The deletion count comes from the spellings' lengths and is never built as strings.

The bound stays one constant and applies to each filter. So the limits comment has to say 8 MiB of filters per kept lexicon and 32 MiB for the four. It also has to give the new sizing: 290,000 strings for the shipped lexicon, and 2.6 million deletions at 8 bits, or 4 MiB. When the second filter would get fewer than 4 bits per deletion it is left out, and every insertion is looked up as before. This covers the million-word example, whose 20 million strings would take 40 MB at 16 bits. The test should run a bound where the place filter is built nearly full, at 16 KB, alongside 8, 1024 and the default, and still match the plain search.